The main window starts centred on the primary screen every time instead of where I left it. The video open dialog always starts in the default folder rather than the last one I used. Opening a video with a large companion chart file freezes the window with no sign of progress and no way to stop the load, even though the video itself is fine without it. I also want keyboard control in the main window, dropping files onto it, and passing a video on the command line. Settings should persist between runs.

Today the constructor places the form by centring it on `QGuiApplication::primaryScreen()`'s available geometry, and nothing is saved when the window closes. `sbnOpenVideoClick` passes an empty directory to `QFileDialog::getOpenFileName`, so the dialog opens wherever Qt defaults. Loading the companion file goes through `ReadChartDataFile`, which does one `readAll()`. A large `.bcd` therefore blocks with only the wait cursor, and the user cannot back out. `eventFilter` only cares about wheel events, so there is no keyboard handling at the form level.

Remembering things between runs needs a settings store with a stable location. That depends on an organization name being set in `main`, so I set it there alongside the application name. The form then calls `RestorePlacement()` instead of centring, and it accepts drops. For the video dialog I keep one recent-folder entry under a fixed key, "Video". I read it for the dialog's start directory and record it only after the user actually picks a file. A cancelled dialog leaves the remembered folder alone.

For the load, I let the reader take an optional progress watcher and read in blocks of 4 MiB. It reports after each block, capping the reported amount at the file size in case the file grows underneath. An empty file reports nothing and comes back empty. A cancel throws `LoadCancelled` from inside the read. `LoadChartDataFile` already parses and checks the whole layout before `FreeDataSeries` touches the chart. So a cancel during reading leaves the current series, legend and axis exactly as they were, and I need no rollback. A modal progress dialog owned by `LoadChartDataFile` is simpler than threading the read. The parse after reading is probably fast compared with the I/O, but that is worth a look on a big file.

`OpenVideoFile` has to catch the cancel. The video is already open by then, and the companion file is optional, so a cancel should leave things as if there were no companion. Other callers of `LoadChartDataFile`, such as drag-and-drop or the command-line path, probably need the same treatment, and I still need to check them. I also set `mSyncBase` to `StartTime` after a video opens and after data is loaded. The time label now comes from `CurrentTimeText()` rather than `LongTimeText` on the mark. That is probably so it can show time relative to that base, and the helper's exact output needs checking against the old label.

For keys I hook into the existing application-wide filter rather than overriding `keyPressEvent`. Child widgets such as the legend list would otherwise swallow keys before the form sees them. The check on `window() == this` keeps shortcuts out of the load-data dialog and the progress dialog, which are separate windows. `KeyPressed` returns whether it consumed the key, so unhandled keys still reach their widgets.

Tests should pin down several behaviours. A block-wise read returns the same bytes as before, and its progress reports rise to exactly the file size. A cancel from the watcher throws `LoadCancelled` and leaves the chart's series count unchanged. A cancelled companion load still leaves the video open with its controls updated. The video dialog folder is remembered only after a successful pick. Placement should also be restored across a save and restore round trip.